The streaming run-length encoder holds every value of a run-free stretch until the stretch ends, so its literal buffer grows as large as the longest such stretch. For a property of 10 million distinct values, including the merge of a fragment into a side file, that means one extra copy of the whole body in memory. The encoder's memory should stay bounded however long a stretch is. Long stretches should be written as several consecutive literal groups. Files written this way must still load with both the one-shot reader and the streaming decoder. Up to the bound, output should stay byte-for-byte what the one-shot writer produces.

Today the streaming encoder, RescueRunLengthEncoder, collects literal values in a buffer and writes them as one group when a run or Flush ends the stretch. Judging by the group headers the tests decode, a stretch is written as 254 with an eight-byte count or 253 with a one-byte count, each followed by its values. A short run is written as its count in the code byte followed by one value. On run-free data nothing ends the stretch early, so the buffer's capacity tracks the whole body. The fragment merge feeds whole bodies through this encoder, so merging into a large run-free file costs as much again as the values.

I plan to give the encoder a fixed cap on a literal group, exposed as a class constant so tests and callers can refer to it. When the pending literals reach the cap, the encoder writes them out as a full group and starts again. I prefer this to switching to a temporary file or to a back-patched count. The group format already permits consecutive literal groups, and both readers already walk group by group. That needs checking for RescueReadRunLengthFloats and the decoder's Next, and the new test reads both back to confirm it. The one-shot writer can stay as it is. It still writes a single long group, which the merge test relies on when it checks the old file's header before merging.

The boundary cases need the most care. At exactly the cap the output must equal the one-shot output, with one group and no empty trailing group. With one value over the cap, the stray value comes out as a one-count group after the full group, and this no longer matches the one-shot writer. A pair that completes at the cap must leave the literal group one short and write the pair as a run of two. That means the encoder cannot cut the group while the last pending value might still start a run. A pair right after a full group must match the one-shot writer. A pair one value later yields full group, single, pair. A stretch of twice the cap plus five yields two full groups and a short 253 group. I also want the buffer's capacity to stay close to the cap. I'll allow a loose slack of 250 over it rather than pinning an exact allocation size.

Beyond the encoder, the fragment merge path should now write bounded groups without further change, because it streams through the same encoder. That deserves its own test in the fragment tests. One test writes an int body of the cap plus 100 values and checks that the old file holds one long group. It then merges a one-value fragment at the end and checks that the new file starts with a full group and then a 253 group of 100. Finally it reloads the values and compares them.

In this file the test runs a table of cases. For each, it encodes by streaming and compares the bytes with the one-shot writer, expecting equality only where stated. It then parses the group headers in order and checks each code and count. It also checks that the headers account for every byte. Last, it decodes with both readers and compares the values.

The benchmark for side files is being reworked around the same sizes at the same time. The peak-memory counter there should then show the encoder's bounded buffer, though that still needs a look once it runs.